The `open` and `open64` wrappers are near-identical copies. Each one reads the optional mode argument when O_CREAT or O_TMPFILE is set, then calls the real function with the redirected path. Any fix to this logic has to be made twice and the two copies can drift apart. I want one shared implementation, with behaviour unchanged for callers of either function.

Right now `open` and `open64` each start with `mode` set to 0. If the flags include O_CREAT or O_TMPFILE, each one starts a va_list inside that branch, pulls a `mode_t`, and ends the list there. Each then looks up the real symbol through `real<int (*)(const char*, int, ...)>` under its own name and passes the redirected path, the flags and the mode. The only difference between the two is the symbol name. I'll move the shared body into a helper in the anonymous namespace that takes the symbol name, the path, the flags and a va_list. I can't use a variadic helper, because a wrapper can't forward its own `...` to another variadic function.

The va_list has to be started and ended in each exported wrapper, since `va_start` needs that function's last named parameter. The helper only calls `va_arg`. One difference is that the list is now started and ended every time, not only when the flags ask for a mode. That is harmless. Reading the mode stays conditional on the same two flags, so no extra argument is read. A test should open a path that gets redirected through both `open` and `open64`, once with O_CREAT and an explicit mode and once without, and check that the file opens at the redirected location and that the created file has the mode that was passed.